When one table is converted in parts on several connections at once, each part keeps its own bad file for the rejected rows, and all of them point at the same path. The parts overwrite each other's rows. A part that rejected nothing can also delete the file that another part just wrote. The table should end up with one bad file holding every rejected row from all its parts. That file should be removed only when no part rejected anything, and a write failure in any part should be reported for the table.

Today each `TBadFileCreator` is self-contained. `AttachReader` sets its reader and file name, and `WriteLine` lazily opens its own `Writer_` through `EnsureOpen`. `FinishFile` closes that writer and, when no bad row was written and nothing failed, deletes the file by name. That is right for a single thread. When the parallel run splits a table across connections, though, several creators use the same name. Each one opens, and probably truncates, the file on its own first bad row. Each `FinishFile` may then delete the file if its own part had no bad rows, even though a sibling part did.

I want one real creator behind a lock, owned by a shared object, with each part's creator delegating to it. Merging per-part files afterwards would also work, but it needs temporary names and a copy step. Delegating keeps the existing lazy open and the delete-when-empty logic in one place. In shared mode, `AttachReader` attaches the shared file to the first reader that arrives. Since every part is the same table, its columns should hold for all of them. `WriteLine` goes through the locked inner creator and copies back the name and failure, and it marks `HasBadRows_` only when that write did not fail. A part's `FinishFile` then only takes over the name and failure, and never closes or deletes. The owner calls `Finish` exactly once, after every part is done, and gets the failure back. Copying creators must be forbidden so the shared member is not duplicated by accident. The header needs the new class, a friend declaration and a setter. The parallel run also has to create the shared file for split tables and finish it.

Tests should cover these cases:
- Rows from concurrent parts all land in one file, each row once and not interleaved.
- A part with no bad rows does not remove the file another part wrote.
- When no part writes a row, the shared finish removes an earlier run's file.
- A write failure surfaces both in the parts' `Failure()` and in `Finish`'s return.